When a versioned file would replace an installed one, nothing asks the user unless a responder is attached to the version-conflict question. The installer should show its own dialog from the language package. It should describe both files and let the user copy, keep the installed file, or change the destination path.

Today VersionConflictSeam answers 0 (copy, possibly to a changed installedPath), -1 (keep) or 2 (could not ask). VersionFacts carries only the path, language, code page and version. A real question also needs the operating-system kind and file type of each file, and those are not gathered at all. So I am adding os and fileType to VersionFacts. FactsOf fills them from new fileOS and fileType fields on VersionBlock. WinRoot's store has to save and load them, and older stores without them should fall back to 0.

I am declaring AskVersionConflict as the default, which runs the "DLGAOW" dialog of the language package. OK returns 0 and takes the edited path from item 107. Cancel returns -1. Keeping this inside the seam, instead of wiring a dialog in at each call site, leaves tests free to attach responders. LanguageNameOf, OsKindText and FileTypeText are public so tests can compare the texts shown. An unknown language becomes "Language %04X". The test should drive DialogSeam for both OK and Cancel. It should check the new file's items and the installed file's path, version and operating-system kind, including the code page in hex, the help-context word, and the copy to the edited path.